A model object that was created empty and never read from a file cannot be saved as a proper model file. Someone building a model entirely in code should be able to save it and load the bytes back, getting the same drawing commands.

Saving probably works by rebuilding the sections around the bytes that were read in. A default-constructed MDLObject has no such bytes, so it has no RIFF framing or section layout to write into. The result is probably unusable, and the reader's invalid-file check probably rejects it. I would rather give the writer a minimal, well-formed skeleton to fall back on when nothing was read than ask users to load a template file first. That keeps one save path for read and fresh models, and the tests already have a minimal file they load this way.

Edge cases include empty texture, material and vertex lists next to a non-empty command list. The RIFF and section sizes must also be recomputed from what is actually written, not carried over. The test should take a fresh MDLObject, add a single BGL_END, and reload the output of toBytes with the existing load helper. It should check that the command list comes back with a count of 1 and that getRIFFSectionSize(8) reports 10.